The gameplay code still carries a lot of bare magic values. Sound channels are passed as raw numbers, and score tables are named by string literals copied into several places. The game mode is held in two separate integer flags that can disagree, and every centred message works out its x position by hand with its own character count. This is fragile: a mistyped table name or a miscounted message silently puts a score in the wrong table or the text in the wrong place. The game-over path should express these things once, by name, and behave exactly as it does now.

Today gameOverSequence stops every channel and plays the game-over jingle on channel 3. It centres "Game Over" by taking the width of "A", multiplying by a hand-counted 9 and subtracting 50 * scaleX. Then it picks the name-entry table by checking ctx.arcadeMode and ctx.extendMode and passing the literals "ZTarcade7" or "ZTextend7". The same shapes are repeated in playFrame, demoStep, showGameComplete, the name entry screen and the score fetch. A typo in any one copy goes wrong silently, because a misspelt table string still compiles. The two flags can also both be set, or both clear.

I want shared helpers in core headers. A named sound channel enum covers Jingle, Event and Music. A single gameMode with Arcade and Extend values replaces the two flags. scoreTableName(ScoreTable) returns the table names, and centredByA(ctx, text) takes the character count from the string itself. The name-entry screen already had a private centredX that did this, so I am promoting that idea rather than inventing a new one. The -50 * scaleX offset stays at the call sites, so every message keeps its current position. runNameEntry takes a std::string, so the table name is wrapped explicitly.

centredByA must reproduce the integer arithmetic exactly: screenWidth / 2, then (n * w) / 2 in int, before converting to float. Otherwise a pixel of drift creeps in. The demo early return stays ahead of name entry. A test should pin down three things. The game-over text x matches the old formula for "Game Over". An arcade game enters its score into the same table as before, and an extend game into its own. Demo mode enters nothing.